The hit-testing header in the event loop still uses Spanish names: the namespace `impactos` and the `Hit::nodo` member. Neighbouring event-loop modules are moving to English names, and this file should match them. The mix of languages makes the API harder to read and search. The goal is English naming with no change in behaviour.

This header declares the hit-testing helpers in `tavok_ui::eventloop::impactos`. These include `principal`, `diagnose_click`, `focus_order_of` and the `Hit` struct. `Hit` stores the index, a `nodo` pointer to the `MountedNode`, and an optional `Rect`. Its accessors `lx`, `ly`, `w`, `h` and `raro()` depend on the rect or the node. Sibling modules such as the gestures namespace (formerly `gestos`) and the secondary-window code are being moved to English. This file is a holdover. I'm renaming the namespace to `hits` and the member to `node`, and `raro()` now reads through `node`. The rename is cosmetic only, and the accessor logic stays as it is.

I'm leaving `raro()`, `principal` and the other remaining Spanish identifiers for now so the change stays narrow. Renaming them would touch even more call sites. Every user of `impactos::` and of `.nodo` probably needs to be updated, and that includes the matching source file and any tests. A `using` alias for the old namespace could ease the transition, but it would keep the old name around. A clean build is the real check. The existing tests should still pass without any change in behaviour.